The lap table still offers a lookup of "the lap before" a lap in its session's run, backed by a position index over every key that is rebuilt whenever the list changes. Nothing should depend on it any more; drop it so the store carries no unneeded state.

Today TDbLaps::LapBefore calls IndexRuns, then builds Positions, a map from each key of CidxList to its position. It rebuilds the map whenever Version() or the key list's version moves, tracked by PositionsVersion and PositionsKeysVersion. It answers with the previous row only when the lap lies in its session's run after the run's first row. That is a whole map as large as the table, kept only for this query. I believe the display path that asked for the previous lap per displayed lap no longer needs it, though I still have to confirm there are no remaining callers.

I'm removing the declaration, the three members and the definition together. SessionRun, ReadSessionRun and the Runs index stay. TStoreLapReader::LoadLapBefore forwards to LapBefore, so it goes too. I'll check the reader interface it may implement, and drop the test fake's LoadLapBefore. The LapBeforeIsTheRowBeforeInTheSessionsRunOnly test goes with the feature. The remaining SessionRun and LoadLaps tests should still build and pass.